Status codes this demo PEI module reports through the debug reporting library carry the wrong caller GUID: they show the library's default, which is SerialTracePei's, instead of the module's own. Reports should identify the demo module so that listeners can tell who sent them.

Today the module keeps its GUID in a file-local constexpr, gDemoPeiGuid, inside an anonymous namespace. The reporting library fills in CallerId from gEfiCallerIdGuid. Because this module never defines that symbol, the library's own default gets linked in, and that default is SerialTracePei's GUID. Every report this module sends is therefore attributed to the wrong module. The harness's ReportStatusCode is being changed to print the caller GUID whenever CallerId is non-null, and that output will make the mislabel easy to see.

I'll define gEfiCallerIdGuid in this file with external linkage and the module's GUID value, so it takes the place of the library default at link time. I'll then make gDemoPeiGuid a reference to it, so there is only one source for the value and existing uses keep working. Passing the GUID explicitly at each call would not fix reports that the library builds itself. I still need to check that the library's default really yields to this definition and does not cause a duplicate-symbol error. A test should check that the harness prints this module's GUID as the sender.